In Cap.4a the crop labels are very long. Their column takes up most of the grid, and the hectare and ari columns end up off-screen at a normal window width. The values should stay in view beside the labels, and a label cut short should still be readable in full.

Today fitColumns sizes each label column to its widest text plus a margin, capped only at about 110 average characters. On Cap.4a that pushes the value columns past the viewport's right edge. Nothing shows a truncated label in full either, since the model returns no tooltip. I'll have label columns give way. First I measure every column as before and total the non-label widths. Then I give the labels whatever viewport room is left, never less than roughly 36 characters or 45% of the viewport, and split that share between them. Widths are recomputed on horizontal resizes, so the fit follows the window. The model returns the full text as the tooltip for Label and Text cells. I'm also widening Text columns to 32 characters.

The test resizes a 4a page to 640 wide. It checks that the ari column (index 3) ends inside the viewport, that row 25's label really is wider than its column, and that the tooltip matches the label text.